When many program changes arrive in one audio block, the VST plug-in asks the host for a display update again and again. From the audio thread it also makes host calls that hosts do not expect there. Coalesce these so the host gets one display update per block, and none when nothing changed.

Today a program change or a received dump tells the host to refresh its display at the moment it happens. A burst of twenty program changes in one block can therefore mean twenty audioMasterUpdateDisplay calls, probably made from inside the audio callback. The editor tests in other files already move editor notification out from under the engine lock and send MIDI echoes only during processReplacing, so host notification is being reorganized in the same way. I want a pending flag that the change handlers set. The render path clears it and makes one update call at the end of the block, instead of the plug-in calling the host straight from each handler.

The test should start the instance, clear the recorded host calls, queue program changes 0 to 19 as MIDI, and render 512 frames. It then expects exactly one display update. Every opcode seen on the audio thread must be automate, update-display, process-events or get-time. A second render with no input must produce zero updates, so the flag is really cleared after use.